Cancelling a Coulomb, sine or Ewald matrix computation has no effect while a single large structure is being built. The cancel only takes effect once that structure's matrix is finished, which can take a long time for big Ewald or Coulomb cases. A cancel request should stop work promptly, even in the middle of one large structure.

Right now `coulomb_matrix`, `sine_matrix` and `ewald_matrix` take only the batch, the structure index and either the exponent or the `EwaldParameters`. Nothing inside them looks at the `ComputeControl`. Cancellation is noticed only between structures, by the callers' loops or `parallel_for`. A single structure's matrix is quadratic in its atom count, and the Ewald one also loops over reciprocal and real-space lattice vectors, so a cancel can sit ignored for the whole build. I will add an optional `const ComputeControl*` parameter to all three functions, defaulted to nullptr, and include `core/control.hpp`. Existing callers and tests keep compiling, and the batch entry points can pass `&control`. Inside the builders I poll once per row. That is frequent enough for large structures, and the overhead next to a row of pair terms is negligible.

The Ewald code needs the pointer passed further down into its helpers, such as `reciprocal_pair_sums`, so they can poll too. A cancelled build should probably throw the same way `throw_if_cancelled` does between structures, so a partly built matrix is never written. With a null pointer the results must be unchanged. A test should cancel during one large structure and check that the call stops early with the usual cancellation error. A second test should check that calling without a control gives the same matrices as before.